A process that serves many requests re-reads the settings every time. When the settings file is briefly missing, emptied or cut short, for example while someone edits or replaces it, that request runs on the defaults. It may also pick up a file from a later search folder. Settings like AllowedRecipients can silently disappear this way. Such a process should keep using the last good settings from the file it found. A file earlier in the search should take over only when it is good. Advancing the receipt counter must not be cut off halfway when a run is told to end.

Today find_settings_file walks settings_search_directories and returns the first regular file named kSettingsFileName, and every request repeats that search. If the file in use vanishes, the search moves on to a later folder or finds nothing. If the file is emptied, it is read again as it now is, so the settings fall back to the defaults. For a process serving many requests I want a separate lookup, request_settings_file(Site&). It falls straight through to find_settings_file unless the Site keeps its last good settings. Otherwise it remembers the directory and file in use. When the search reaches that directory, it returns the remembered file even if the file is missing. A candidate from an earlier directory replaces it only if it has the kSection section. Whichever file is taken gets IniFiles::keep_last_good so its contents survive a bad read.

I compare by directory, not by checking that the file exists, so the file keeps its place in the search. The first time through nothing is in use, so any regular file is accepted, as before. A never-good file therefore still works on a fresh start. Callers that pick the settings file per request, and the entry point that turns the mode on, probably still need updating. That needs a look.

The counter write now puts a new file beside the settings and renames it over them or removes it. In take_receipt_number I hold off ending the run with a TempFileRegistry::EndingHold around advance_counter, so no stray file is left behind. Tests should pin down four things: a missing file keeps its path, an earlier file without [Velloc] is ignored, an earlier good file takes over, and the non-keeping mode behaves exactly like find_settings_file.